When the Sconet pupils export and the STSWeb export come from different dates, some pupils belong to divisions that the STSWeb file does not contain. Other pupils have no division at all. The import probably leaves these pupils out without saying so, and the user ends up with missing pupils and no hint why. The import report should give the number of pupils left out of every class and list the unknown divisions by name. The final message should end on a warning that some pupils were placed in no class and point to the report, so the user can check.

The Sconet import reads divisions from the STSWeb file and then places each pupil by the code in that pupil's structure entry. A pupil whose code matches none of the imported divisions, or who has no structure entry at all, ends up in no class. As far as I can tell, nothing in the report or the closing box tells the user about them. The usual cause is two exports taken on different dates, which is easy to do from a downloads folder.

I want the pupils step to count these pupils and to collect the distinct unknown division codes. The report then gets one extra line after "Divisions importées", of the form "   Elèves non placés dans une classe : N. Divisions inconnues : …". The codes are listed in sorted order, so 4Y comes before 6Z and the text is stable for tests. A pupil with no structure counts toward N but adds no name, so with three unplaced pupils only two codes appear. "Elèves importés" counts only the pupils actually placed, here 2. Groups still import as before. The closing box keeps its usual success text, adds a sentence saying that pupils were placed in no class and pointing to the report, and uses Icone::Avertissement instead of the plain information icon. I prefer warning over failing the import, because the divisions that do match are still useful.

The test builds on the standard export. It moves pupil 2 from 6A to 6Z and pupil 3 from 5B to 4Y, and it appends a pupil 6 with no structure. It imports classes only and checks the exact report lines. It checks that 6A and 5B hold just DUPONT Jean and DURAND Léa. It also checks the last message's text and icon. The exact wording of the memo line and of the box text still needs to match what the import code will produce, including the double space after "réalisée.".